There is no cheap way to test how the image loader handles pictures too large to decode. A real 20000×15000 JPEG would cost a great deal of memory and disk. Tests need a tiny JPEG whose header claims an arbitrary size, so they can check that oversized pictures are refused and the image reports which limit was hit.

The test helpers already build JPEGs in memory and tamper with them; withScanGarbage, for example, splices noise into the scan. For the size limits I want a helper that encodes a 16×16 picture at quality 90 through QBuffer, finds the baseline frame marker FF C0, and overwrites the height and width fields. Those are big-endian 16-bit values at offsets 5–6 and 7–8 from the marker, just after the length and precision. The loader should then reject the file from the header alone, before allocating anything. Patching the header is better than encoding a real huge image: it keeps the tests fast and small. Claimed dimensions are limited to 16 bits, but 20000×15000 fits.

If Qt ever writes a progressive or otherwise non-baseline JPEG, the marker search fails. So I expect it to be found at an offset greater than zero, and I guard the writes with sof + 9 <= size so a miss fails the test loudly instead of corrupting memory. The header needs a matching declaration. A new test uses the helper three times: once for a claimed 300000000 pixels, and twice with its own 16×16 size, one of them as an ordinary control. It also pads one such file into a sparse file just over MaxEncodedBytes. Each oversized case should set stOutOfMemory and fill in only the matching sizeRefusal field.